The random-weight forms' tests move their scroll bars by setting values directly, so they never show which way a real user's input moves a bar. We want these tests to drive the bars as a user does, from the keyboard and by clicking the bar's arrows and track. The right arrow and the right-hand arrow button should raise the weight. The left arrow and the left-hand button should lower it. The percentage shown next to the bar must follow each step. This matters because a bar that steps against the arrow confuses users, and the current tests would not catch it.

Today the Form3 test calls setValue(9) on the common-weight bar and then triggerAction with SliderSingleStepAdd. The Form8 test calls setValue(7) on HH1_4. Both go straight into the widget. They prove the label follows the value, but not how the bar reacts to keys or clicks. The other windows are being checked the same way. The goal bars, the player's maalit bar and the team figures are all now pressed or clicked. So these two forms should be covered at the level the user works at too.

I keep the same end values so the expected labels stay valid. On Form3 the bar runs 3 to 10 and shows "33 %" at the start. Six Right presses should land where setValue(9) did, on "78 %". One Left should give "75 %". Two clicks on the add-line arrow should give "80 %" and one on the sub-line arrow "78 %". A click in the add-page track should bring it back to "80 %". I don't assume the page step, only that the result shows "80 %". On Form8, four Right presses should reach the old "71 %", and one sub-line click should drop it to "67 %".

Pressing Left after Right, and clicking both arrow buttons, pins the direction in both ways, not only upward. I'll take focusOn, pressKey and clickBar from the shared user-actions support header, which the other window tests use as well, so this file needs that include. The keys only reach the bar if it has focus, so each test has to focus it first.